The desktop shows a report in the "Report Preview" window only once the whole report has finished. During a long report the user sees just the progress window and nothing of the output. Page one should appear in the preview as soon as it exists, behind the progress window, which keeps the input. When the report ends, the same preview should hold every page and be fully usable. If the report is cancelled, both windows should close. This lets people check early output on long runs and stop a report that is clearly wrong.

Right now the desktop report output is described as handling "a finished report": the preview window opens with every page once the runner is done. The existing tests in this file all cover that case. They open a preview of a complete report, then print it, cancel the print, or see a print fail. Nothing covers the period while the report is still running, so the only window on screen then is probably the progress window.

The desktop output has to start showing page one in the preview while the report runs, and it has to keep that same preview window and page view when the report completes. I expect most of the work to be in the desktop output and the previewer. What I want to fix here is the behaviour those changes must deliver, so the tests need to run a real ReportRunner against a real file, not a layout that is already finished.

To make this deterministic I won't rely on timing. I'll write a small RecordLoop, ItemReport, that adds one 200-high text band per item from a generated item file. When it reaches a chosen record number it calls rt.message("Paused", "Report"). That parks the report thread on a question without holding the baton, so the desktop can be inspected halfway through. Pausing at item 120 of 200 gives enough lines for page one to exist. With 53 lines per page, the 200 items come to four pages in total. The fixture fills the file through its own Connection in SetUp, then runs the report on the runtime thread with a second connection and a ViewReader keyed on order 1. It stores the runner's response in an atomic. TearDown resets the output only after DesktopTest::TearDown, so the runtime has stopped before the output goes away.

The first test pins down the state mid-run. The preview is found by its title and shows one page, at page 1. The progress window is last in the window order, meaning it is in front and takes the input. Cancel is enabled and Exit is disabled. The preview's window is not parented to the progress window, because otherwise it would be destroyed along with it. After the pause is answered, the progress window goes away and the page count becomes 4. It must still be the same WindowView with the same PageView, visible, with the page text "Page 1 of 4". Once Next and Exit are enabled, Next moves to "Page 2 of 4". Exit then finishes the runtime, and the response is ResponseCompleted. A screenshot artefact of the preview mid-run helps with visual review.

The second test covers cancelling. I click Cancel on the progress window while the report is paused, then answer the pause so the thread can notice the cancel. The runtime should finish, every desktop window should be gone, and the response should be ResponseCancelled. That confirms the early preview is not left behind as an orphan when the report never completes.

One edge case needs care: the message box may appear before or after both windows do. So each wait checks for the titled windows and for a request widget together, and only then goes on to inspect or click. The file's opening comment should also say that a report is shown at its first page while it goes on, not only once it is finished.